When a watched folder changes and only its own entries need relisting, with its subfolders kept, the refresh still rebuilds everything under that folder. Each kept subfolder's whole subtree is carried over into a newly built copy, which then replaces the old one. For a folder above a deep tree, a one-file change therefore costs time in proportion to everything beneath it, and following a burst of changes stalls the window. A relist should touch only the folder's own entries. The subtrees of its kept subfolders should stay where they are, and the resulting tree must be the same as before.

Today, when `keep` is set, `refresh` builds a `TRelistedFolder`, runs the analysis into a local `listed` store and checks `scan.Stopped()`. It then calls `relist.Build(listed, fresh)`, which merges the folder's new entries with copies of the kept subfolders' subtrees. After that the relist path is the same as a full rescan. It either calls `ReplaceSubtree(folder, fresh)` in place, when `2 * (DetachedCount + Nodes(folder)) < Count` and `CanReplaceSubtree` allows it, or it builds the tree anew. The cost is in `Build`: it copies subtrees that did not change. The in-place test also counts every node under the folder as left behind, so a relist of a large folder often falls through to a full rebuild.

I want the relist to be put into the tree directly, so the kept subtrees stay where they are. `relist` becomes an optional and `listed` moves out of the scan block, so both outlive it. After the scan I first try the relist's own in-place path. The test uses the same proportion as before, but counts only what the relist actually leaves behind (`LeftBehind(listed)`), together with `CanPutInPlace(listed)`. When both pass, `ReplaceTree` runs `PutInPlace`, and node ids are mapped through `relist->Find`. When either fails, I fall back to `Build` as before and clear `listed` to free it, then continue into the existing subtree-or-whole logic. I leave that logic unchanged rather than teach `ReplaceSubtree` about kept folders, because it serves full rescans.

The early `Stopped()` return inside the relist branch goes away. I still need to confirm that the check following the scan block covers both paths, so that an interrupted relist never reaches `PutInPlace` or `Build`. It probably does, since the non-relist path relies on it.

Tests should check several things. A relist of a folder with a deep kept subfolder should keep that subtree's nodes and map old ids to the right ones. It should give a tree equal to a full rebuild. It should fall back to `Build` when too much would be left behind or `CanPutInPlace` refuses. An interrupted relist should leave the tree as it was.